The settings page identifies its menu rows and pages with bare numbers like 214–228, 191 or 245, and these are repeated across the page code and its tests. The input-label table, the visibility rules for label rows, and the tests all hard-code the same values. Replace the magic numbers with shared, named identifiers so row IDs are defined once. Then the code can be read, and an ID cannot drift between places.

Today the constructor fills labelInputs with literal row IDs 214 through 228, each mapped to an input index. The order is not simple: row 218 maps to input 8, rows 219–222 to inputs 4–7, and the last rows to 14, 15, 16 and 18. labelRowShown tests the same range with bare thresholds (216, 218, 219, 222, 224, 227). Other row constants such as kRowReboot, kRowCategory and kRowInput1 sit in an anonymous namespace in one source file, so the tests cannot use them and fall back to raw numbers like 191, 245 and 229. The cause is simply that there is no shared header for the IDs.

I'll move the row and page IDs into a settings IDs header and include it in the page code and in the tests. For the label block, I'll express each row as an offset from a first-label constant and close it with a last-label constant. A separate name per input would hide the contiguous-range logic that labelRowShown relies on. I'll keep every mapping pair and every threshold numerically the same. I'll also check that the last-label constant equals the first plus 14, because the old table ends at 228. The softkey rows get clearer names at the same time, since Category/Function/Mode are too generic for a shared header. The existing tools-row tests, which compare sorted row lists and look up specific rows, should pass unchanged once they use the named IDs. That shows the values were preserved.